Moves excluded from the search at the current position (for example via a "searchmoves"-style restriction) stay in effect after the game changes. After a move is made, moves are taken back, or the record is emptied, the old exclusions should be dropped, because they apply only to the position they were set for.

GameRecord keeps a list of moves to exclude, which has a count, alongside the position, the moves and the undo records. appendAndMake plays a move and advances count. takeBack unmakes moves. empty resets the move and undo arrays. None of these touch the exclusion list. So a restriction set for one position carries over to a different one. That can wrongly filter or forbid moves, or name moves that are not even legal there.

I'll set excluded.count to zero at the end of all three. Zeroing the count is enough if everything that reads the list only looks at the first count entries. That is probably how it works, but I still need to check the readers. I clear the list only after takeBack succeeds, so the early-failure branch leaves the exclusions untouched. Any other code that changes the position directly, such as setting up from a FEN, still needs checking. A test should set exclusions, then call each of the three methods and confirm the list is empty afterwards.